Today the ls command can only list what a partition's own file system records show. Files found by a scan and saved in a .drdb result file cannot be browsed from the command line. The ls command should accept a saved result for a source's partition and list the found-files tree from it. Files that the file system's own records found should still read through that file system. An unreadable result file should be a clear error. Without this, scan results cannot be inspected by script.

Right now RunLs builds its Args with only "--part" taking a value. It passes that single option to cli::OpenVolume, so the volume it lists is always the partition's native reader. OpenVolume is gaining an optional result argument. With it, the volume loads the result file onto the chosen partition and mounts the reconstructed tree as the volume's file system. The native reader stays beside it for files found through their metadata. Without --part, it falls back to the whole storage when no partition has a file system. So ls mostly needs to pass the option through. I'll add "--result" to the option list, because otherwise Args would probably take the file name for a positional PATH. Then I'll hand args.Option("--result") to OpenVolume. I don't want to load the file inside ls itself. cat, info and cp get the same flag, and keeping the loading in OpenVolume gives all four commands one behaviour and one error message.

The usage text needs the new option. The synopsis gets long, so --json wraps onto a continuation line. I'll also add the same paragraph the other commands use, explaining that the result replaces the partition's file system and that failure to read it is an error. When OpenVolume fails, ls already returns 1, and that covers a bad result file. A test should check three things. First, "ls SOURCE --result good.drdb" lists the reconstructed tree. Second, a missing or corrupt result exits 1 with the "cannot read the result file" message. Third, the file name is never taken as PATH.